Every iteration of the network adjustment rebuilds the reduced normal matrix from a fresh list of triplets. The selected-inverse step also reads raw arrays out of Eigen's LDLᵀ solver, relying on that solver's internals and on a count of unknowns passed alongside it. Re-forming the matrix should reuse its fixed pattern, and the factorisation should be one object that every consumer reads from.

Today `SelectedInverse` takes the Eigen `Solver` and a separate `n`. It reaches into `matrixL().nestedExpression()` for the outer index, inner index and value arrays. It copies `vectorD()` into an `Eigen::VectorXd` and walks `permutationP().indices()` element by element. The normal equations move to a `Factorization` of our own, which is analysed once and then factorised again on the same pattern. Their assembly will scatter products straight into the matrix's stored values through precomputed slots. With that, the selected inverse should read the same object rather than Eigen's.

So the constructor takes only the `Factorization` and is made explicit. It gets the size from `factor.size()`. It copies `outer()`, `inner()` and `permutation()` as vectors and reads the values through `values().data()`. `d()` is now a `std::vector<double>`, so the index into it in the supernodal loop needs a `size_t` cast. The rest of the algorithm works on `m_outer`, `m_inner` and `lx` and should not need to change.

`DatumCofactorsOf` and the header includes change along with it. A test should check that entries from `at` still match a dense inverse of the normal matrix, and that off-pattern pairs give nullopt. It should also check that the inverse stays correct after a second factorisation on the reused pattern.